Completing a partial start with the greedy step is slow on large systems. To score each candidate bet, the chain walks that bet's whole neighbourhood and counts how many of the still-missing bets it would cover. With 54 numbers under "3 (n-2)" a neighbourhood runs to about 12,006 entries, so building the library's starts with all filters takes far too long. The candidates should be scored much faster. The greedy result must not change, and the same goes for everything else the search chain sees and proposes: what is missing, removal costs, swap differences and random moves.

Today `CadenaOptimizacion` keeps, for every candidate, how many chosen bets cover it, plus a list of the ones still missing. Adding or removing a bet walks its neighbourhood to update those counts. To fill in a start, the greedy step takes a missing bet and looks through its candidate neighbours that are not already chosen. For each one it counts how many missing bets that neighbour would cover, which means walking the neighbour's own neighbourhood as well. That nested walk is the cost. A bet covers another when the two share at least h = 5 − tipo numbers, and with many numbers those neighbourhoods are huge.

I want to count coverage without walking. For each j from h to 4, I keep one counter per j-subset of the numbers: how many missing bets contain that subset. A missing bet that shares k ≥ h numbers with the candidate contains C(k, j) of the candidate's j-parts. With weights (−1)^(j−h)·C(j−1, h−1), those contributions add up to exactly 1 per covered bet. So scoring a candidate takes at most 25 lookups. The candidate itself (k = 5) needs the extra j = 5 coefficient if it is still missing. Keeping the counters current is cheap: a bet that starts or stops being missing adds ±1 to its own parts. Another option would be to cache a score for every candidate and refresh it on each change, but that means walking neighbourhoods on every add and remove, which is the cost I am trying to remove. A template over the counter type also lets the weighted chain, `CadenaPonderada`, count weights in place of bets.

These fast counts become optional in the chain, chosen by a constructor flag. That way the plain neighbourhood-walking chain stays as the reference. With the flag on, the chain also keeps per candidate the XOR of the chosen bets that cover it and an index of which candidates each chosen bet covers alone. It also keeps per-four counts of the chosen bets, so that removal costs and swap differences don't need walks either. `anadir`, `quitar` and `ponerElegidas` must keep all of this in step. In particular, `ponerElegidas` first has to put every currently covered candidate back as missing, clear the "covered alone" lists and take the old chosen bets out of the per-four counts. The weighted chain needs the same wiring.

The edge cases need care. A bet whose count drops from 2 to 1 becomes covered by exactly one chosen bet, and the XOR gives me which one. The candidate being scored may itself be missing. Chosen bets may outnumber the neighbours a single bet has. The chain may run with stored neighbourhood lists or without them. And it may be reset in one go partway through a sequence.

The first test rebuilds the greedy by brute force. Starting from two candidates, it takes the lowest-indexed missing bet and looks at its unchosen candidate neighbours, counting how many missing bets each covers with an explicit mask intersection. It picks the first neighbour with the highest count. Both the plain chain and the fast one must end with exactly that sequence of chosen bets, for tipo 1, 2 and 3 on small n where every neighbour gets examined.

The second test runs 400 pseudo-random adds and removes on both chains, with a full reset halfway through. Once more than 90 bets are chosen, about one step in three becomes a removal, to reach the "more chosen than neighbours" case. At each step it compares the chosen bets, the missing count, `menosNecesaria`, several `diferencia` swaps and, with matching seeds, `faltaAlAzar` and `movimiento`. One of its cases runs without stored lists.